The colour-key scene test that saves a map and reads it back is wrong for the archive case. A map saved referring to its sources should refer to an archive by its file name, from the map's folder. So that saved map has to lie beside the archive, not in a separate "refs" folder. The test should save there, still read back the same pixels and transparent colour, and keep each run's inputs intact.

Right now the round-trip part of the test always saves into a subfolder of the temporary directory, "refs" for the referring save and "full" for the consolidated one. It wipes that folder with remove_all and recreates it before each save. When the scene comes from the archive (fromArchive), a map saved by reference into "refs" would name the archive by its file name alone, so the saved map only resolves if it lies beside level.cdc. I want the test to check that layout instead of one where references point into the wrong folder.

I'll use a small lambda, folder(consolidate), that returns "full" for the consolidated save, the temp directory itself for an archive-based referring save, and "refs" otherwise. Both the save loop and the read-back loop use it, so they can't disagree. The temp directory holds the test's inputs, so I must not remove_all it. When the target is the temp directory I remove only saved.tmx; any other folder is still cleared whole. create_directories on an existing folder is harmless.

Saving beside the inputs has a side effect. The referring save may write its palette image over pal.png in the shared directory, and later parameterised cases would then start from that altered file. So the fixture's map-building helper should write the palette PNG again, along with level.tmx and pal.tsx, before it packs the archive. The test should still assert the same pixels and the named transparent colour after reload, for both save modes.